Today the alarm window appears on a single screen only. On some desktops it is also not reliably kept above full-screen programs. When a workstation has several monitors, or someone is working in a full-screen application, an alarm can go unnoticed. The alarm display should show on every screen and stand above full-screen windows as far as the session's desktop allows. This matters because missing an alarm defeats the whole purpose.

Right now Werkbank builds a single AlarmanzeigeFenster from m_arbeitsplatz->alarmanzeige(). That widget works out its own screen rectangle and keeps its raising logic private. Nothing describes which desktop the session runs on or how that desktop lets a window go above full-screen programs. The fix has two parts. The per-session way of stacking windows goes into an object obtained from fensterstapel_der_sitzung(). A new Alarmanzeigen collection keeps one AlarmanzeigeFenster per QScreen, and each window is given its screen and the shared Fensterstapel.

The alternative is for each window to pick a stacking method itself. That would mean the desktop is probed once per window and not once per session. Werkbank has to own the stapel in a unique_ptr declared before m_alarmfenster, so that the stapel outlives the windows that hold a reference to it. The header's member order already gives that. Programm needs the same wiring. The tests and the screenshot tool now reach the first window through haupt(). A test should check that a Werkbank built this way still shows the alarm and that the close button still works. Screens added or removed while running probably need a look inside Alarmanzeigen.